When a window closes it removes its waker from the sound input endpoint, but the capture side can still call that waker afterwards. This happens while capture is busy waking the tick, with the meter being taken back and rested again and again. A late call can land in a window that is already being torn down. Once the waker has been removed and the removal call has returned, no further wake should ever reach the old callback, whatever the capture thread is doing at that moment. A stress test should hold this under a steady feed of changing audio.

The capture thread wakes the tick when a resting meter's picture changes. The earlier test covers that. The tick side takes the wake, resumes the meter into its `MeterModel`, reads the peaks with `TakePeaks`, marks the model painted and rests the meter again. So with audio that keeps changing, the capture thread calls the waker over and over. My guess is that it reads or copies the current waker and then calls it outside whatever guards `SetWaker`. If so, a `SetWaker(nullptr)` that lands between the read and the call still lets one call through to the old callback. I need to check exactly how the endpoint holds and calls the waker before I pick a fix.

There are two ways to fix it. One is to call the waker while holding the same lock `SetWaker` takes. The other is to have `SetWaker` wait until any call already in flight has finished. Calling under the lock is simpler, but it risks deadlock if a waker ever calls back into the input. A real window probably only posts a message, but I don't want to depend on that. Whichever I choose, `SetWaker` must not return while the old callback can still run. Replacing the waker with a new one, not just null, should follow the same rule.

The test needs real concurrency. A feeder thread pushes samples that alternate between 20000 and 600, keeping at most 8 pending, so the picture keeps changing and the capture side keeps waking. The main thread runs the tick in a loop for at least 200 iterations and until at least 20 wakes have arrived. It fails if it reaches 20000 iterations without that. Then it removes the waker and only after that sets `gone`. Any call that sees `gone` counts as late, and the test ticks another 200 times before expecting zero late calls. The counters and flags are atomics because the waker runs on the capture thread, so the test file also needs `<atomic>`.